Play always begins at the usual start, even when a demo was recorded from some other pose, and the pass loop folds the player's presses into its input itself. Replays should be able to decide where play starts. Presses should reach the input only for live play, never during a replay.

Today the pass source interface has SeedForWorld, WorldBuilt, BeforeEvents, Next, PassDrawn and PlayEnded. The live source only adds the held mouse button to the input, as a dig. The observer's WorldBuilt gets the seed, the map and the window size, but not the pose play starts from. That means a recorder cannot write the start pose, and a replay cannot ask for one. The world file is also gaining a place to keep a pose. I am giving PassSource two new hooks, StartPose and PressesSeen, and passing the start pose to the observer. For now both LivePassSource and DemoReplay return false from StartPose, so the world or the usual start still decides.

In LivePassSource::PressesSeen I OR the action bits into the input. A nonzero slot replaces the current one. The wheel is added to what has built up and clamped to -9..9 so the int8_t cannot overflow. DemoReplay ignores the presses completely. Tests should check the clamp at both ends, that a zero slot keeps the earlier slot, and that a replay's input is unchanged by presses.